The test helper that reads the "File/Folder Properties" dialog is private to the results-list marks test file. The saving tests cannot use it, so nothing checks that a folder's Properties counts its file records correctly after a real extensive NTFS scan. The marks test also opens folder Properties by calling the display function directly, so the tree's own Properties command is never exercised. The wanted outcome is a reader that any UI test can share, a check of folder contents after an extensive scan, and a test that goes through the tree's context-menu Properties command the way a user does.

At present the test file defines its own PropertiesReader class and a kPropertiesCaption constant. While a reader is alive, a thread timer fires every 50 ms and looks for a visible dialog of class "#32770" with that caption. On the first one it finds, it reads the name, size and contents fields, takes a screenshot if one was named, and posts IDOK to close the dialog. This works because the dialog's modal loop services the thread timer. The catch is that the class lives in an anonymous namespace in one test file, so no other test can use it.

I want a saving test to check that after an extensive scan of mbr-ext05 partition 3, the Properties of the folder "Many" report the same file count as the oracle TSV. That means moving the reader into the shared results test support, next to ResetResultsView. The declaration goes in that support header and the definitions in its source file, which has to include the resource ids for the IDC_PROPERTIES_* controls. I also delete the copy constructor and copy assignment. The class holds a static pointer to the live instance and a timer id, so a copy would leave two objects pointing at one timer. In this file, both the local class and the caption constant go, and the file includes the step-host header so it can use the shared declaration.

In the existing folder case here, calling ShowFolderProperties directly skips the menu command a user actually picks. I would rather drive the tree. I install a context-menu tracker that returns ID_TREE_PROPERTIES, select the "Sizes" item, and send WM_KEYDOWN with VK_APPS. Afterwards I put back the normal tracker, which forwards to ApplicationResultsHost().TrackContextMenu, so later tests see the usual menu. I also need to confirm that VK_APPS really opens the context menu in the tree control and that the command reaches the folder properties for the selected item. Both still need a check.

There are edge cases. If the command never opens the dialog, the reader's fields stay empty, and the failures on name and contents would not say why. So I assert reader.seen first. The reader only records the first dialog it sees, so each reader should cover exactly one opening. In the saving test, the reader has to be alive before ShowFolderProperties runs, because the dialog is modal and the call blocks until the timer closes it. The expected count comes from TSV rows with more than 8 columns where column 1 is "f", column 3 is "0", and column 8 starts with "Many/". I read those as files in that folder, which is probably the right filter, though it is worth checking against how the listing counts records.

The tests should pin down three things. The tree's Properties command opens the dialog for the selected folder, with the name "Sizes" and contents "6 File(s) and 0 Folder(s)". The file-size cases still read "Less than 1 MB". And after an extensive scan, the folder's contents line matches the oracle's file count with 0 folders.